Requests for the tick to act on are scattered across several parts of the player state: a pending action sits with the transport, remote commands with the remote part, and quit or toggle flags with the tick part. Nothing shows in one place what is still waiting to be handled. These hand-offs should live together, so the tick can tell whether anything is asked, and the panel tests must follow.

Today the panel tests reach into `state.transport.pendingAction` to set or check the pending action, and into `state.remote.commands` to queue a media key's Next. Other tests do the same with `state.tick.quitRequested`, `toggleRequest`, `searchStepRequest` and `state.editor.editorRequest`. Each of these is a request from some source to the tick. Because they sit among ordinary transport, tick and editor state, the check for whether the tick may rest has to list every flag by hand. Grouping them under one `requests` member, with `shared`, `remote` and `editor` parts, lets that check ask the group as a whole. It also stops transport from holding something that is not transport state. The other way the code suggests is to keep the fields where they are and only add a helper that reads them all. That leaves the helper needing a change every time a new request appears, so I am moving the fields instead.

In this file the change is mechanical. The step test compares `state.requests.shared.action` with the expected pending action. The panel test's ways to ask for the next entry set `requests.shared.action` to `kEndOfMedia`, or push `kNext` onto `requests.remote.commands`. The pause-then-play loop sets `requests.shared.action` to `kPlay`. The behaviour under test stays the same: the same commands go to the port, position and the position bar update, and the panel still plays an entry opened while it is shown. Anything else that still uses the old field names probably needs a look so it compiles.